Store families are not tagged with the settings area they belong to, such as cameras, alarms, events or system. Each family should declare its category so that tables can be grouped and handled per area. The cameraio and volumedetect families here should fall under alarms.

Right now STORE_FAMILY takes a family identifier, a table name, a row type, a field array, a rows-per-key count and a capacity. That is enough to describe the table layout, but nothing on the family says which configuration area it belongs to. So any code that wants to act on one area, for example only alarm tables, has no grouping to rely on. Putting the category into the macro means every family states its area where it is defined, rather than in a separate list kept elsewhere that could fall out of step. Because the macro gains a required argument, every call site has to be updated together. The other families get cameras, alarms, events, system or other. In this file, cameraio and volumedetect both get alarms.

The STORE_RECORD_OPS lines stay exactly as they are. The volumedetect line grows long, so I will wrap it. It is probably worth checking how the macro turns the bare token alarms into a value, likely by naming an enumerator. A test should check that each family reports the category it was given. It should also check that test_tally, which is defined with 0 capacity, reports other.